The per-call control server has to cope with peers that connect and then close before a full HTTP request has arrived. One case is a port probe that sends nothing. Another is a client that sends part of the request headers and then shuts its side. Such a peer should get its connection closed without any answer. The server should then go on accepting and handling real per-call handshakes, so that probes and monitoring cannot disrupt call delivery.

In read_request, a read that ends in asio::error::eof always calls parser.put_eof and returns that error, or end_of_stream if put_eof reports nothing. A peer that closes before sending any byte reaches this path with a parser that has seen no input. The parser probably does not expect to be told about end of input in that state, and it may report something other than a clean end of stream. So before put_eof I check parser.got_some(). If it returns false, I return http::error::end_of_stream directly. If the parser has taken part of a request, I keep the existing put_eof path, so a truncated header block is still reported through the parser. I do not special-case the probe in the accept loop, because the read function is where the parser state is known. I also check that the caller treats end_of_stream as a reason to drop the connection without replying. It probably already does, because the partial-request path could return that error before.

The test covers both edge cases, an empty send and an unfinished GET that has a Host header but no final blank line. For each one it half-closes with shutdown_send. It then expects read_some to return zero bytes with an error, which shows the server closed without an answer. Last, it dials a real per-call peer with the bearer token and checks that a StasisStart for "after-probes" still arrives as a call, which shows the server kept serving.